Painting soft rectangles, such as blurred shadows, costs more than it needs to. Each pixel of a row that is not a copy of the row above goes through a full colour lookup, with a clamp, even though the profile across is flat over most of the rectangle. That lookup is per-pixel work on a hot drawing path. Output should stay pixel-for-pixel identical, including alphas that rounding pushes slightly outside 0..1, but a large soft rectangle should render noticeably faster.

Today `ColouredRectanglePiece` already skips rows whose factor matches the row above by copying that row. Every other row calls `coloured(profile[x] * factors[y])` for each x. Inside, the colourer rounds the alpha to a step and clamps it with `std::clamp` before indexing `table_`. The row-level trick works because the profile down is flat, and the profile across is flat over most of the width too. So within a row, a pixel whose profile value equals the previous one's gets the same colour, since the factor is fixed for the row. I compare the floats with `std::bit_cast` to `std::uint32_t` rather than `==`. Equal bits guarantee the same product, whereas `==` would treat -0 and +0 as equal. I move the per-pixel loop into a small helper so the row function stays readable.

For the lookup itself, out-of-range steps are rare. A single unsigned comparison, `static_cast<unsigned>(step) < unsigned(Steps)`, covers both ends in the common path. The fallback maps a negative step to 0 and anything else to `Steps - 1`, which matches the old clamp. Edge cases are x == 0, which must always be computed, and alphas just below 0 or above 1. A test should check that images are unchanged against the per-pixel clamped result. It should cover a flat interior, the blurred edges, and alphas pushed beyond 0..1.